I want a schema rebuilt as a SQL script and two schemas compared. That means reading a whole schema, or a single object in it, the same way from more than one command. Today the full read is incomplete: a recursive schema read leaves procedures unfilled, the database's character set, collation and comment are not read, and a schema name that does not exist is not reported. I want a full read to include every member, procedures too, and the database options. A missing schema must fail with "no schema named '…'". `meta save` and `meta show` should produce the same complete model, so a stored model compares like the live schema it came from.

Right now the object lookup lives as a local helper, `fill_object`, next to the meta commands, along with its `find_in` template. It reads the schema non-recursively and looks for the name among tables, views, functions, procedures and events. If none match, it asks the explorer's trigger list. It then fills what it finds: a table fully, a function or procedure through `fill_meta_function` because the kind dispatch only fills functions, and anything else through `fill_meta_object`. `meta show` on a plain schema and `meta save` both call `read_schema(connection, name, true)`. By its own description that leaves procedures with names only. It starts from `MetaSchema::with_names`, so it probably does not complain about a schema that is not there.

The new DDL and diff commands need both reads. I am moving the object lookup into the shared file unchanged as `read_object`, with `find_in` in an anonymous namespace. The trigger kind now has to be spelled `Providers::Contracts::DBObject::TRIGGER`, because I can't count on the meta file's shorthand here. For the schema I am adding `read_full_schema`. It returns both the database and the schema, because a rebuild script needs the database's options, not just the schema. I read through `fill_meta_database(database, true)` instead of patching `read_schema`, because that call brings the options along. I treat a missing "CHARACTER SET" attribute, or an empty schema list, as "no schema named '…'". After that I fill each procedure with `fill_meta_function`. Taking `get_schemas()->get(0)` assumes the database read returns the named schema first. I should confirm that the adapter filters by name.

The header gains a `SchemaRead` struct, the two declarations and an include of the database model header. The meta command file drops its helper. `meta show` and `meta save` switch to `read_full_schema(...).schema` and `read_object`, so saved models carry procedure bodies.

A test should cover the whole loop on a schema with a table, a foreign key, a prefix index, a view, a procedure, a trigger and an event. First, DDL written `--as` another name must not mention the source and must run cleanly. Next, diff of the two schemas is then empty. After that, a model saved with `meta save` must diff equal to the live schema. Finally, a missing schema must fail with exit 2 and the message, and `ddl` of a missing object must exit 1.